Automatic straightening in the batch tool quietly gets worse when the face-finding part of the install is missing. The cascade is read from a fixed path, and a failure is only logged at debug level, so an install that was moved or left incomplete gives worse results without any sign. That piece should come from beside the locator's own module, wherever the program is installed. If it is absent, the tool should refuse: name the missing file, tell the user to reinstall, write no output, and exit with status 7.

Today `FaceDetector::detectWithCascade` takes a mutex and, on first use, loads a `cv::CascadeClassifier` from the compile-time path `VETRA_FACE_CASCADE`. If that throws or fails, it logs with `qCDebug` and returns an empty `Face` every time after. Two things are wrong. The path is baked in, so a relocated install looks in the wrong place. A missing cascade is invisible: the run succeeds and just finds fewer drawn faces. Also, the locator pulls in OpenCV's objdetect even though most pages never reach the cascade.

I plan to move the cascade into its own small module, reached through `FaceCascade::finder`. The locator module finds its own file with `dladdr`, then `dlopen`s the cascade module from the same directory and looks up a single exported entry. This keeps lookup relative to the install, not to the build tree, and the cost is paid only when a page needs it. A `std::call_once` replaces the hand-rolled mutex and tried-flag. The handle is never closed, because OpenCV's statics must outlive the module. When loading fails, the reason from `dlerror` (which should carry the path) is warned once, in Italian, with "Reinstallare il programma." I still need to check how vetra-batch turns that into exit code 7 and skips the output. It is probably a check in its auto path that I must wire up, since the locator itself only warns and returns no face.

The test copies vetra-batch and the locator module into a temporary `bin` and `lib/vetra` layout, with and without the cascade module, then runs `--kind foto --auto` on `upright.jpg`. With the module present it expects exit 0, empty stderr and a non-empty output. Without it, it expects exit 7, stderr naming the cascade path and containing "Reinstallare", and no output file. The build has to define `VETRA_LOCATOR_MODULE` and `VETRA_CASCADE_MODULE` for the test.